The file-list name mask can only say which files to include. There is no way to leave anything out, such as "*.cpp;!*_test.cpp", or to keep a whole folder like "!build/" or "!node_modules/" out of the walk. Users want "!"-prefixed entries in the mask. A plain entry excludes matching file names. An entry ending in "/" excludes folders by name, so the walk can skip them. A mask that holds only exclusions should take every other file.

NameMask today splits the mask on ';', trims each part and keeps every non-empty one as an include pattern. matches() returns true when any pattern globs the name, and "name.*" also covers an extensionless "name". I want the constructor to recognise a leading '!' and route the rest into one of two lists. If it ends in one or more slashes, it goes into an excluded-folders list with the slashes chopped. Otherwise it goes into an excluded-files list. A bare "!" or "!/" leaves nothing and is dropped. I'll move the existing loop into a free helper, anyMatches, so includes, file exclusions and folder exclusions all share the same glob rules, including the ".*" extension quirk. There is an edge case. A mask with only exclusions would have no include patterns and so match nothing, so I set a takes-all flag when patterns are empty but exclusions exist. A truly empty mask keeps today's behaviour for the empty pattern list, whatever that is.

For folders, the mask does not judge paths. I expose excludesFolder(name) so the walk can prune a folder by its name before opening it. The panel asks hasFolderExclusions(), so that accessor and the new members need declaring in the header. Tests should cover "*.txt;!a.txt", an exclusion-only mask, "!build/" not affecting files named build, trailing spaces after '!', and "!x.*" excluding an extensionless "x".